Saving a picture through a codec's SaveToFile opens the target file, truncating it, before encoding begins. If the encode then fails, the picture that was already on disk is gone and a broken or empty file is left behind. A codec's file save should follow the same rules as every other save in the project, and a failed encode should leave the old file exactly as it was.

Today SaveToFile hands the file name to SaveOne through FileIO. The write-open callback of that set opens the file with fmCreate, so the old contents are truncated before the codec has written a byte. A failed encode therefore destroys the existing picture. Multi-file saves, where each image is written to a numbered name, have the same flaw for every file. I want each file written whole into a stream that replaces the target only once the write succeeds. I will route the save through TFile::Replace and, when SaveOne returns false, throw inside the callback so the replacement is abandoned. To keep the buffering the file set gives, I will add a buffered callback set over a caller's stream. FileIO's write-open should then throw, so nothing can reach the old truncating path by accident, and its header comment should say the file set only reads.

The test should run the project's shared save-rule checks (SaveRuleBreaches) against real codecs, here TGA and DDS with a small A8R8G8B8 image, and expect no breaches. A codec failure is turned into a thrown error so the checker sees it.